The speech output device can only be kept as a device number. Numbers shift as outputs are plugged in or removed, so after a restart speech can go to the wrong output, or fall back without any notice. The program should remember which output the user picked, by its sound-server name, and find it again at start. If that output is gone, it should use the default output.

Right now the preferences class stores TTS_AudioDeviceID as an int, default -1, and nothing else about the output. It registers the item in the constructor, reads it in LoadFields and writes it in StoreFields. A saved number only means something while the server's device list stays the same. I am adding a second setting, TTS_AudioDeviceName, as a string with an empty default. It goes through the same three places the ID does: AddItem with rkString, StringItem in LoadFields, SetItem in StoreFields. The member goes in the header with a comment on why it exists.

I keep the ID stored as well, and do not replace it with the name. The speech engine takes a number, and the main form's start-up lookup compares the new number with the stored one so it can log a change. The main form still needs its parts. At start it looks up the number from the name and falls back to WAVE_MAPPER with a trace when the name is missing. The menu handler for choosing the output saves both the number and the name. An empty name, as in old settings, leaves the stored ID as it is. Tests should check that the name survives a store and a load, and that the dialog lists the default entry plus each null sink and returns the chosen device.